The memory bandwidth benchmark allocates its two 64 MiB buffers fresh on every run. Its timings therefore partly reflect the system supplying new pages rather than steady-state copy speed. Results should show only the cost of copying already-resident memory, so that runs can be compared reliably.

Right now BM_MemoryBandwidth builds two local std::vector<char> of 64 MiB each time the benchmark function is entered, and the first iterations then touch pages the OS has just handed out. Page faults and zeroing end up in the measured time, and this repeats for every run and every thread. I want buffers that live across runs and are faulted in before the timed loop starts. A static array of vectors fits: two per slot, indexed by state.thread_index() % 8, and resized only when the size isn't already bytes. Then one untimed memcpy before the loop brings both buffers into a warm, mapped state.

I use static storage instead of a per-call allocation with a pre-touch, because a pre-touch would still pay the fault cost on every run. Threads beyond 8 would share buffers, so that slot count probably needs checking against any thread counts the benchmark registers. The memcpy also needs <cstring>, which may already be included.